The pictures can only be produced in their screen colours: a dark navy or blue ground with bright yellow, cyan, red and light-coloured points and lines. Printed or exported, that wastes ink and reads badly on paper. We want each picture (the diagram, the orbit windows, the Lyapunov curve) to also be drawable in a printer-friendly form: a white ground with dark, legible marks. The on-screen look must stay exactly as it is.

Today every drawing path turns a palette index into a colour through paletteColour, and the diagram uses kNavy directly for its ground. There is no notion of who the picture is for, so a print or export can only reproduce the dark screen look. I want one place that maps each screen colour to its printed counterpart. The alternative the code suggests is a second palette keyed by index, but kNavy is not a palette index. Also, the drawing code already works with resolved ARGB values. So I'll key the mapping on the screen colour itself: a constexpr inScheme(Scheme, colour) that returns the input unchanged for Scheme::Screen. For Scheme::Printer it looks the colour up in a small table. Grounds and panels become white, yellow and light cyan become black, and the greys, greens and magenta become darker or mid tones. Any colour not named passes through unchanged.

One edge case is that two palette entries could share an ARGB value, which would give them one printed colour; that needs a look at the palette. Callers must carry the scheme. Frame gets a colour helper. The orbit drawing functions and lyapunovPicture take a support::Scheme parameter and replace their file-local colour helpers. Tests should check that screen output is pixel-identical to before, and that a printed sweep shows white ground with black points where yellow was.